In a query result window over a live, editable result, the rows can only be deleted. Insert and Edit are greyed out, waiting on a record edit form, and the grid takes no typing at all. Users want to change a value by typing straight into a cell, the way they would in a spreadsheet. They also want Insert and Edit to work whenever the result can be changed. Edit and Delete should be refused when there are no rows to act on. A cell edit that is abandoned with Escape, or left open when the window closes, must not be written.

Right now the grid is built with NoEditTriggers. The constructor ends by disabling popEdtIns and popEdtEdit outright, with a note that they wait for the record edit form. UpdateActions only manages Delete and Locate. Delete is enabled whenever the result is Editable and active, even with zero rows. So a live answer offers one way to change data, removing a row, and nothing for changing a value in place.

I make the grid editable and let the model decide per cell. TQueryModel gets a WriteCell callback, plus flags and setData. A cell is editable only while that callback is set, its field is not ReadOnly, and its type is not binary. That means the view can carry permissive edit triggers (double click, the edit key, any key pressed), and the read-only answer stays uneditable because the model never reports ItemIsEditable. The alternative would be toggling the view's edit triggers from UpdateActions. I prefer tying it to the callback, so that "writable" has one source of truth: the same place that does the write. UpdateActions installs the callback when the answer is Editable and open, and clears it otherwise. The lambda forwards to a new private WriteCell on the form, which posts the value through the query and reports failures through ReportError.

UpdateActions also takes over the enabling of Insert and Edit. Insert needs only an open, editable result. Edit and Delete additionally need at least one row, so the user is not handed a form for a row that does not exist. I wire popEdtIns and popEdtEdit to popEdtInsClick. I tag popEdtEdit with -7 so the one handler can tell Edit from Insert, matching how the header documents it. After a delete, the row count may have reached zero, so popEdtDelClick has to call UpdateActions after Reset, or Edit and Delete stay lit on an empty grid.

The destructor needs care. The grid's children outlive the form's members during teardown. An open cell editor could commit on focus loss and call back into a half-destroyed form. Clearing dsResult->WriteCell before closing the query makes any such late commit a no-op: the cell is no longer editable, so setData refuses. Escape already drops a pending edit in QTableView. setData also skips the write when the text equals the current edit value, so just opening and leaving a cell writes nothing. An empty text is written as NULL, and the edit role returns the full value rather than the shortened display text, so long texts are not truncated by editing.

For tests, the existing window test should now expect Insert and btnEdit enabled on the editable window. It should expect Edit disabled on a window with no rows, w[0] in that fixture, while Delete stays enabled on the editable one. Beyond that, it is worth pinning that read-only and binary columns report no ItemIsEditable flag, and that a read-only answer has no WriteCell. It is also worth checking that an unchanged cell triggers no write, and that Edit and Delete turn off after the last row is deleted.